Text drawing and measuring handle only Latin-1 and UTF-8. Each string is re-decoded inside the painter, and fast per-character widths exist only for the 256 Latin-1 characters. Fonts set to other 8-bit encodings, reference marks or no-break space substitutions cannot be honoured. Drawing a string and measuring it should agree for any Unicode character, and measuring should stay cheap and usable from any thread.

Today HostPainter::DrawString takes raw bytes plus a utf8 flag. It measures them through host_string_width, then builds a QString itself. For Latin-1 it skips bytes below 0x20 and in 0x7f..0x9f, and for UTF-8 it calls QString::fromUtf8. It returns the width. So the painter is deciding encoding policy, and that policy is hardwired to two encodings. The width table in HostFont is a fixed array of 256 floats, so any non-ASCII UTF-8 string falls back to a full QFontMetricsF measurement. I want decoding done once, above the painter, by a per-font character mapping that BFont caches. That mapping also covers the encoding, reference mark and no-break space. The painter then receives already-shown Unicode code points as uint32_t and just draws them with QString::fromUcs4.

The painter no longer returns a width. BView::DrawString computes the width from the same mapping, so the pen advances whether or not a painter exists. In the clipped-out case DrawString now simply returns. The header comment and BView's caller both need to change. Tests should check that the pen location after drawing equals StringWidth, including characters above 0xFFFF. They should also check that control characters are dropped and that changing the encoding invalidates the cached mapping.